This end-to-end test file keeps its own private copy of the polling helper that waits, under a real-time guard, for a condition to become true. The shared test code uses the same kind of wait, so there should be one definition that every test relies on, not copies that can drift apart.

Right now this file defines WaitUntil in its anonymous namespace inside e2e. It calls the predicate, sleeps 20 ms between tries, and returns false once a 90-second real-time bound passes, which only exists so a broken run ends. The fixture code elsewhere also calls WaitUntil. I am moving its check that the line was reopened out of LineAfter and into the caller, so LineAfter only waits for and returns the next printed line. With WaitUntil used in more than one place, this private copy probably shadows or clashes with the common one. Keeping two copies also means the poll interval or guard could quietly differ between tests.

So I drop the local definition and let the calls here resolve to the single shared helper. I still need to confirm that the shared one has the same shape: it should take a std::function<bool()> and default to a 90-second guard. Otherwise calls here that rely on the default would change meaning. I also need to check whether the chrono, thread and functional includes are still needed here. Nothing should behave differently. The existing tests in this file should still compile, pass, and time out with the same bound when a predicate never holds.